Opening a drive together with its driver is written out separately in the command-line tool, the burn page and the GUI's drive-opening class, and the copies differ slightly. The recorder library should offer this once, honouring the user's driver choice, so every front end opens drives the same way.

Today the command-line tool has its own OpenDrive that always uses DriverChoice::Auto. The burn page has OpenRecorder, which takes the writing-mode setting. The GUI class that keeps a transport_ and driver_ picks the driver kind from drive.product in the listing, not from the opened transport's Device().product. I'll put one OpenDrive next to MakeDriver in the recorder library that takes a DriverChoice and chooses by the transport's reported product. The CLI keeps its signature as an inline wrapper passing Auto. The burn page and that class hold an OpenedDrive instead of their own pair. Erase, Eject and CloseTray repeat the same open-or-report steps, so they can share one helper.

The driver refers to the transport, so when an OpenedDrive is reused the driver must be reset before a new transport replaces the old one. The current code assigns the transport first. The class still has to treat a null driver as failure. A test should reopen the same OpenedDrive and check that a failed open leaves no driver.